When a warning box is answered, its cover and everything on it are destroyed at once. A screen reader that is still catching up then has nothing left to read, so a player using one can lose the box's words. A new box could also take over the names of the old box's objects while the reader is still working through them. The answered box should stay around, hidden and whole, until the next box is answered. Separately, the warning box's cover repeats the blocking and focus handling of the file-wait cover. Both covers should act the same way.

Today `BoxCover` is a plain `QWidget` that does all of its covering itself. It sets `WA_NoMousePropagation` and accepts every `ShortcutOverride` so that access keys do not act. It returns true from `focusNextPrevChild` so that Tab stays on OK. It filters the owner's resizes to keep its geometry, and in `exec` it remembers the focused widget and gives focus back when the box closes. The cover for a slow data file does nearly the same work in its own class, and that file now draws on a shared cover in `window/cover.h`. I am moving `BoxCover` onto that base as well. `exec` keeps only what is the box's own: the `boxesShown` rollback, a `QEventLoop` that quits on the message's `finished`, and one call to `coverDuring` with the OK button as the focus target and `QEventLoop::DialogExec`. Everything else, including focus restore and resize tracking, should come from the base. I still need to check that the base does all of it as the old code did.

The screen reader problem comes from `showWarningBox` building the cover as a temporary. It dies the moment `exec` returns, and its accessible objects go with it. The fix is to allocate the box with `new`, owned by `owner`, and keep the last answered one in a static `QPointer`. After the new box is answered, I delete the previous one through `std::exchange`. A box only hides when it is answered, so its text stays readable until the next box has come and gone.

I use a `QPointer` so that if the owner window is destroyed and takes the kept box with it, the later delete acts on a null pointer and does nothing. A box over a box also works. The inner box finishes first and becomes the kept one. When the outer box finishes, it deletes the inner one and becomes the kept one in turn. At most one hidden box is alive after each delete. Keeping the old objects until after the next box is answered also probably stops a new box from reusing their addresses or names while a reader still refers to them.

The menu scores test should make jx.hsd a folder so that each warning box is shown and answered. It should check that focus and what the screen reader is told still come out right across several boxes in a row.